The sequence check in the RoutinesTest routine-names test stores the first NextSequenceValue result in a local and then compares the second call against that local plus one. That hides the actual values. The test should state the exact values expected from the sample data, 8 and then 9, so a drift in either call is reported directly.

Right now RoutineNamesAndSequences reads NextSequenceValue(db_, "sq_busyhour") into `first`, checks that it equals 8, and then checks that the mixed-case "SQ_BusyHour" call returns first + 1. That works, but the second assertion is relative. If the first check fails, the second one reports a number derived from a wrong value rather than the 9 we actually mean. The comment already pins the sample's busy hours as ending at 7, so both results are fixed and known. I'll assert 8 and 9 directly and drop the local.

The second call deliberately uses different casing from the first. It still confirms that sequence names are case-insensitive and share one counter, because a separate counter would not produce 9. The AutomationError check for "SQ_Nothing" stays as it is. The field-id skipping check that follows, built on `next`, does not depend on `first` and needs no change.